Reading a prompt file or a multipart upload body from a FIFO, a pipe, a terminal or /dev/stdin works only on POSIX today. The input-waiting helper is written against raw descriptors, fcntl flags and poll, so it cannot build or behave on Windows. We want the same guarantees there. No read may block past a cancellation or a deadline, and the end of the input must still be found. On Windows that means a pipe's or a console's reads wait until data or the end is present. A plain file is read at once.

Right now openInput returns an int descriptor, either a dup made with fcntl F_DUPFD_CLOEXEC when gDuplicate is set for testing and the path names /dev/stdin or /dev/fd/N, or whatever platform::openForReading releases. InputWait reads O_NONBLOCK through F_GETFL to decide whether the descriptor blocks. Its poll builds two pollfd entries, one for the input and one for the cancellation's descriptor. It maps POLLNVAL to kUnpollable and treats POLLIN, POLLHUP or POLLERR as readable. For tests it can mask POLLHUP once a read came back empty. On Windows none of these calls exist. A pipe or a console has no poll there, and reading from one waits, so a careless read would block through a cancellation or deadline.

I want the system-specific part moved out of this header and into platform code. The handle type becomes platform::NativeHandle, failures return platform::kNoHandle with errno set, the dup goes through platform::duplicateDescriptor, and blocking_ comes from platform::readsWait. The poll turns into platform::pollInput, which reports data, hang-up and unservable separately. InputWait keeps its own logic: the empty_ and gHideEnd masking, the FIFO writer wait, and the kUnpollable fallback that sleeps the turn. One option is to put #ifdef _WIN32 branches inside InputWait, but the same split is needed by the multipart body source and by prompt-file reading, so a single platform layer is the cleaner choice.

On Windows a wait cannot wake on both a pipe and the cancellation. So there is no descriptor for a caller to poll, and waiting turns into looking at the input on a short interval. The static recheckAfter() therefore becomes a member function. It returns kRecheck when pollFd() is a real descriptor and platform::kInputLookInterval when pollFd() is -1. wait() uses recheckAfter() for each turn so that the cancellation flag gets checked often enough. The header comments have to cover the Windows cases: a file is read at once, a pipe or console only once pollInput finds data or the end, and a character device that is not a console is read as it is.

Callers have to change with this. MultipartSource should take the native handle, return input_.pollFd() from waitFd(), and forward recheckAfter() to the instance. The BodySource comment should say that a -1 waitFd means asking readyToRead() after each turn. readPromptFile should wrap the result of openInput in util::Fd right away and test that, not compare an int with zero. Probably other users of openInput or InputWait need the same review.

Tests need to run on every platform. A pipe must report blocking and must not be ready while empty. A wait on it has to time out at its deadline, stop when cancelled from another thread, and come back ready after a writer sends "ab". Reading then gives 2 bytes, the pipe is no longer ready, and after the writer closes a wait comes back ready and a read gives 0. A plain file should read at once through to its end. The POSIX-only cases, such as FIFOs, hidden hang-ups and duplicated descriptors, stay behind a guard.